The emoji picker has no way to get skin-tone variants. Today a hand or person emoji such as 👍 copies only its default yellow form, so anyone who wants a lighter or darker tone has to fix it by hand after pasting. We want each emoji that has tones to offer them on request: a right click, a long press, or the Menu key or Shift+F10. The tones should appear beside the cell, not over it, and be reachable by mouse, keyboard and assistive technology. Choosing one copies it with the usual flash.

Right now the grid widget hit-tests a left click to the button under it and calls performClick, which copies the emoji, and then runs afterClick_ itself. A right click does nothing. The existing hover test relies on that: after a right click the clipboard stays empty. Nothing else lets a user reach a toned form, so the picker only half covers the people and hand emoji.

The buttons already carry alternates, and performAlternateClick takes an index. So the grid widget can open a strip of cells, a SkinToneStrip, next to the pressed cell. Its first entry is the cell as shown and the rest are its alternates. Picking any entry goes through one send path that calls either performClick or performAlternateClick, so the flash and the closing step stay the same. I'm not putting a context menu here. A QMenu would draw text, not emoji in the colour font, and it would not match how the grid paints. The strip should draw each tone just as the grid draws a cell, through the renderer's image.

There are several ways to open and close the strip. Right click, the Menu key and Shift+F10 all open it. A long press of 500 ms opens it from a single-shot timer. When the timer fires it clears pressed_, so the release that follows copies nothing. The strip closes on Esc and gives focus back to the grid. It also closes on a click elsewhere and on a new search. A new search means syncDocument sees a new generation, so it has to close the strip before it drops the cells. detach has to do the same. A cell with no alternates must not get a strip at all, and that guards the existing right-click test. The strip is a child of the window, and I'll probably delete it explicitly in the grid's destructor. It must fit inside the window and must not overlap the cell.

For the keyboard, the strip takes focus when it opens. Home, End, Left and Right move within it, and Return sends the focused tone. The accessibility side reuses the grid's cellName and cellDescription through a shared EmojiCells base. The strip then shows as a List of Button children, named by their emoji and described by their names. Those descriptions read like "thumbs up: medium skin tone".

Rendering is a risk in its own right. A toned sequence that the colour font does not shape into one glyph would show as the base plus a swatch. So the renderer test that checks every catalogue emoji is one glyph should also go over every tone from skinTonesOf. The test gets a new name to say so.

The grid test should search "thumbs" and right-click cell 0. Then it checks that the strip lists 👍 followed by its five toned forms in order, that it lies inside the window and does not meet the cell, and that cell 5 matches the renderer's image painted over the strip's ground. Next it runs through the closing cases: Esc, then reopening with Menu, a left click, Shift+F10 and a search change. None of these may copy anything, and the picker must stay open. Finally a held press should show the strip, its release should copy nothing, and End, Home, Right three times, Left and Return should copy the medium-light form. After that the flash should show over the grid's cell and the picker should close. A benchmark of right click to the painted strip would round this out.